When the install places a file or creates a folder but cannot record it in the install manifest, the item is already reported as the install's failed item. The file or folder still stays on disk, though. The uninstall only removes what the manifest lists, so these leftovers are never cleaned up. Worse, the uninstaller can be left in place and named in the uninstall entry even though it is not recorded. At the end of the run, anything the manifest does not know about should be gone again. No uninstall entry should name an unrecorded uninstaller, and any file that cannot be removed should be reported.

Today `AddFile` and `AddFolder` return false when `Append` fails, and the item becomes the failed item, which the user is asked about. Nothing remembers what went unrecorded, so the placed files and the folders made for them survive the run. `InstallUninstaller` only checks that the payload was extracted, that the run was not cancelled, that the item counter moved and that the uninstaller exists as a file. It then writes the uninstall registry values, including the string that names the uninstaller, even when the manifest never got that file.

I'll have the manifest keep two lists, in arrival order, of file and folder entries it could not record, and expose them. At the end of `RunInstall` I call a cleanup in the anonymous namespace. For files, it unlinks each one unless the manifest now lists it, because a later retry of the same path may have succeeded. ENOENT counts as done. Any other failure goes to stderr with `strerror`, with errno saved first so the `fprintf` cannot clobber it. For folders, it sorts in descending order so that deeper paths come before their parents, then uses a plain `rmdir`, which only removes empty ones. Failure there is silent by design, since a folder holding recorded content must stay. Folders the manifest lists are skipped. I use POSIX calls rather than `QFile::remove` or `QDir::rmdir` so I get errno for the message.

In `InstallUninstaller` I also require `manifest.ListsFile(uninstaller)` before writing the entry. Otherwise the entry would name a file the cleanup is about to delete. Returning `ErrorFileNotFound` keeps it as the failed item. The existing test for unrecordable items has to flip. It should expect the program, the uninstaller, sortwick, the manual, the icon and the created program and data folders to be gone, and the UninstallString to be empty. It should still expect each item to be reported and the last error code to be 5.